The Google Tasks save and the Google Events save each carry their own copy of the same two-pass save: a first pass, then deleting on Google the pairs that must be made anew, then a second pass that posts them as new. The copies also duplicate the restricted-save check and the list of failures that count as skipped for one pair only, and they have already drifted apart. Tasks should run the same shared save sequence as Events, with the same skip rules, logging and error handling, so that a later fix only has to be made once.

Today the Tasks SaveStandard runs SaveTask for pass 0, which hands RunSavePass its own restricted-save and requeued flags (0x600000 and 0x1000000). It then walks the pairs from stats.firstIndex to stats.endIndex. For each pair that passes the restriction, has not failed, carries both the requeued and the new-task flags, and still has an update action, it deletes the task on Google. On success it logs DELETE and marks the pair saved. On E_HTTP_GONE or one of a fixed list of tolerated codes it logs a skip, and on E_HTTP_GONE it also sets recordAction to delete. Any other code clears the step text and aborts. After that it resets the pair to a fresh add: Google id cleared, itemFlags, extraFlags and resultFlags zeroed, googleState none, passFlags set to requeued plus new-task. Finally it runs pass 1 and logs the processed count unless the save is restricted. The Events save has the same loop inline, its own PassesRestriction and its own kChangeTolerated list, which holds the same codes as the Tasks IsRequeueTolerated.

I want the base class to own the sequence. The restricted and requeued flags become shared constants with unchanged values, so RunSavePass no longer takes them as parameters. A RunSavePasses driver runs pass 0, calls a per-storage requeue callback for each eligible pair, runs pass 1 and logs the count. A DeleteToAddAnew helper does the delete and the reset. IsPairOnlyFailure replaces both tolerated lists. Tasks keeps only kPassNewTask locally. Its requeue callback returns S_OK for pairs without that flag and otherwise calls DeleteToAddAnew with DeleteTask. It passes 0 for the gone item flags, since Tasks never set kSyncItemGoogleDeleted, and kSyncPassRequeued | kPassNewTask as the new pass flags. Events passes kSyncItemGoogleDeleted.

I considered keeping the Tasks loop and only swapping the constants. That would leave two copies of the delete-and-reset logic and of the driver, which is the drift I want to end. A callback per storage still lets Events handle its non-series requeued pairs differently, which a fixed helper could not.

The eligibility check changes shape. Of the two pass flags, the shared driver filters only on the requeued flag, and the Tasks callback then tests the new-task flag. Together that is the same as the old two-flag test. The shared loop also guards i >= 0 next to the size bound, so a negative firstIndex no longer reaches the vector. On a hard failure the driver returns the callback's code directly, without LOG_ERROR.

I still need to check that DeleteToAddAnew clears the step text before aborting, as the old Tasks path did. I also need to check that its reset matches the Tasks one, in particular that itemFlags ends up zeroed rather than just OR-ed with the gone flags. The Tasks header loses its SaveTask declaration, and the Events IsOccurrenceTolerated now builds on IsPairOnlyFailure. E_HTTP_NOT_ORGANIZER must stay in the shared list, because both old lists held it.

A test should drive a Tasks save where one pair comes back from pass 0 requeued with the new-task flag. The Google delete should succeed, and the pair should then be posted as an add in pass 1 with a cleared Google id. Variants should cover a delete answered with E_HTTP_GONE, where recordAction becomes delete and the save goes on, and one answered with E_HTTP_FORBIDDEN, which is skipped. An unlisted error should stop the save before pass 1. A restricted save should skip pairs without the restricted-save flag and log no processed count. A requeued pair without the new-task flag should go straight to pass 1 untouched.